An installed lumatoy only finds its data (Textures and the like) in the fixed data folder the build was configured for. A tree that is unpacked or moved somewhere else, such as a relocatable archive, cannot find its data unless $LUMATOY_HOME is set. The program should find the data folder of an installed tree that sits beside its executable, wherever that tree ends up.

Today programFolder() returns $LUMATOY_HOME when it is set. Otherwise it returns the executable's folder when that folder holds "Textures", which covers a build tree. Failing both, it falls back to the compile-time LUMATOY_DATA_DIR. That absolute path is wrong once the install prefix moves. I'll put the executable-folder logic in a function that takes the folder as an argument, programFolderBeside(). Between the build-tree check and the configured fallback it tries the relative data path (LUMATOY_DATA_DIR_FROM_BIN, meaning ../share/lumatoy from bin), cleaned and checked for "Textures". Taking the folder as a parameter lets a test build fake trees in a temporary directory without touching the real executable path or the environment.

findProgramFile in the asset code keeps its own copy of the LUMATOY_HOME and LUMATOY_DATA_DIR logic. I'll have it append programFolder() instead, so both places agree on the relocated tree. Tests should pin down three cases. A folder with Textures returns itself. A bin/ beside share/lumatoy/Textures returns that data folder. A folder with neither returns the configured data folder.